When pictures are exported from the device, the two halves of a Live Photo (the still and its short film) can end up with different numbers when names collide, for example "IMG(2).jpg" beside "IMG(3).mov". The halves should share one base name so they stay recognisably paired.

Today the work folder's MoveOut picks the first free collision name for one extension and renames the finished file there without replacing anything. If another program takes the name first, it tries the next one. The caller never learns which name was taken, and there is no way to ask for one exact name. As a result, a Live Photo's second half cannot follow its partner's number, because every item is numbered on its own.

I want to split out a MoveOutAs that renames to exactly the target, or fails with EEXIST left in errno when something is already there. MoveOut then loops over it, and gives back the path it chose through an optional placed pointer, so existing callers keep working. The export code can then try the partner's base first, or a number free under both extensions, and fall back to the ordinary collision rule when that name has gone. A test should pin down that MoveOutAs never replaces an existing file, and that placed matches the numbered name MoveOut actually used.